When velkor runs unattended and the concentrator ends a read with an error after some records have already come in, those records are thrown away and the day file stays as it was. The box will not hand them out again, so that data is lost. Failures are also logged inconsistently: some reasons, such as a settings write error, reach the debug log as bare text. Records that arrived before the error should be saved. Every failure of an unattended run should appear in the debug log under one recognisable name and end with exit code 1, so an operator can find it.

Today, in the automatic run, a read that the library ends with an error counts as a plain failure. The existing program test pins down that the day file is left exactly as it was, that the exit code is 1, and that the debug log carries "Velkor automatic interrogation failed: QOR does not respond". When the settings file cannot be written, the test only looks for "Error writing data to INI-file: " somewhere in the log. That message probably arrives as its own line, without the common prefix. So whoever reads the log of an unattended run cannot rely on one name to find every failure.

The data loss is the more serious part. Records that came before the error are real quarter hours. Dropping them means the day file has holes the box will not fill on a later read. I want a failed read to save what arrived exactly as a successful read would. That means applying halving with the day's carried remainders, writing the remainders file, and making the second copy. The read still ends as a failure with the library's reason. I prefer this to retrying or to treating a partial read as success, because the reason of the error still matters to the operator. The sibling read tests follow the same path. There the host gets one failure hook and each reason is reported once.

I also want every failure to pass through that single report, rather than each failing place writing its own log line with its own wording. In the unattended program the report becomes "Velkor automatic interrogation failed: " plus the reason, and the exit code becomes 1. The one other line I accept is the saving's own "Saving counts into <folder> failed: ...". That line names the folder, and the named failure follows it. The settings write error then has to come through the same report. Any log line with neither prefix counts as a leak.

For the program test, the partial read has to show halving across the boundary of runs. A first run with "-P:3" writes the 09:00 quarter hour and must exit 0. For that run the settings need ConcentratorType VM4 and Mode 7. The second run has "/p=7" and "-R:2". It gets 09:15 and 09:30 records with channel 1 halved: 5 becomes 2 carrying 1, then 6 becomes 3, still carrying 1. The library then ends with result 2. The day file must hold all three quarter hours, and the remainders must hold Channel1=1. The second library call, in the record file, must use COM7. The port is stored, and with a port given there is no message file.

Then I want one table of failure cases, each starting from a fresh shop folder and debug log. In the first, the remainders file is made a directory, so it cannot be written. In the second, the second-copy folder lies under a plain file. In both, the day file is still saved. In the third, the data folder lies under that file, so nothing is saved. The log must show the saving line with "Directory does not exist" before "Velkor automatic interrogation failed: Directory does not exist: <folder>", in that order. Every case must end by itself with exit code 1.

Finally, the settings test gains the prefixed form of the INI error and the same check that every line is named. The file's header comment has to say that a failed read saves what arrived and that every unattended failure reaches the debug log under one name and in the exit code.